`qvctl status --watch` accepts only whole seconds from 1 to 86400, so nobody can sample faster than once a second. That is too coarse for watching clocks, load and power change. The period should be given in milliseconds instead, from a tenth of a second up to a day, with the same one-second default. People who still type a small number meant as seconds should get an error that shows the millisecond spelling. Repeated samples within one watch run should also share the board power state that the new status readings depend on.

Today parseStatusOptions reads the --watch value with parseUnsigned, capped at kMaxWatchSeconds (86400), and rejects zero. The result goes into periodSeconds, which defaults to kDefaultRepeatSeconds (1). runStatus turns that into std::chrono::seconds for the loop period. The error text says "whole seconds from 1 to 86400". With only integer parsing available, a half-second period is impossible. That is the whole cause of the limitation.

I considered accepting fractional seconds such as "0.5". The existing helper only parses unsigned decimals, though, and a second float parser just for this flag is more surface than it is worth. Switching the unit to milliseconds keeps parseUnsigned as it is and keeps the value a plain uint32_t. The range becomes kMinWatchMs = 100 to kMaxWatchMs = 86400000. The upper bound is still one day and fits easily in 32 bits. The default becomes kDefaultRepeatMs = 1000, so the behaviour without a value change stays at one second. The period becomes std::chrono::milliseconds. The stop-flag poll slice is 50 ms, below the 100 ms floor, so a stop request is still noticed within a period.

Changing the unit silently reinterprets old invocations, and that is the real edge case. "--watch 5" would have meant five seconds. It now falls below the minimum and is rejected. I want that rejection to teach the new spelling. A small helper parses the value against kMinWatchMs - 1, i.e. at most 99, and skips zero. It then appends " (for 5 s write --watch 5000)" to the error. Zero and non-numeric input get no hint, because "0 s" was never valid. Multiplying at most 99 by 1000 cannot overflow. Values from 100 up are accepted as milliseconds, so an old "--watch 300" now quietly means 300 ms. No hint can catch that. The usage text has to say plainly that the unit is MS.

The status block is gaining a power reading. The power estimate keeps an accumulator that must persist across samples and across GPUs within one process. So formatStatus now takes a BoardPower reference. runStatus creates one object before branching and hands it to printSample on every call, in both the single-shot path and the watch loop. printSample gains that parameter and forwards it for each GPU. Constructing it inside printSample would reset the accumulator every sample and defeat the averaging. Other callers of formatStatus, such as the fan command, need their own object too. The printUsage text needs the new --watch MS wording.

The default constant and the field rename (periodSeconds to periodMs) touch only this file's option struct, the option parsing and the loop. The count handling and the sample header are unchanged.

Tests should pin the bounds exactly. 99 is rejected and 100 is accepted. 86400000 is accepted and 86400001 is rejected. For "--watch 5" the message should read "--watch needs milliseconds from 100 to 86400000, not '5' (for 5 s write --watch 5000)". "--watch 0" and a non-number should carry no hint. Omitting the value should still mean a 1000 ms period. A watch run with --count should reuse one power object across samples, which is probably easiest to observe through the simulated driver's power output staying consistent from sample to sample.